Choosing an entry from the recent-files submenu whose file no longer exists fails to load. The test calls this "choosing an entry" and checks nothing about the failure. It should state that the failure removes the entry, reports a clear error naming the file, and leaves a known window title.

In the recent-list test, the fourth submenu entry is triggered and the test only checks later, after Reopen, that the entry is gone from the saved list. The file behind it, /data/F4.bin, does not exist, so the trigger really runs a load that fails. The loader reports this through the window dialogs, and ScriptedWindowDialogs now records every message, so that report sits in dialogs.messages unchecked. It could also be mistaken for something later in the test. I'll describe the step as a failed load that still leaves the list.

Right after the trigger, I'll assert exactly one message, with MessageIcon::Error and text containing the full path. The path check prints the text on failure, so a wording change is easy to diagnose. I'll also pin the window title as "Тавик:F4.bin" so a change to the title after the failed attempt is caught. Then I clear dialogs.messages before Reopen, so the later steps start from an empty record and any count they check stays meaningful.